When an AsyncResult's waiter is resumed by a call queued to the application object, and that call is never delivered (the application quits, or posted events are discarded), the awaiting coroutine stays suspended for good. Its frame and everything awaiting it never finish, which leaks them. Such waiters should still resume and end.

Today, when the value is set and a waiter exists, the code takes the handle and, if a QCoreApplication exists, queues a lambda that captures the raw handle and calls resume. If the queued call is dropped unrun, the lambda is destroyed, but destroying a bare coroutine_handle does nothing. The waiter is never resumed, so its frame never completes, and anything awaiting that frame hangs too. The navigator test already checks that destroying a Navigator completes its waiters, but it only covers the case where the event loop runs.

I'll wrap the handle in a small non-copyable owner that resumes at most once, either on an explicit call or in its destructor. It is held through a shared_ptr so the queued lambda stays copyable. If the queued call runs, it resumes and clears the handle, so the destructor does nothing. If it is dropped, the destructor does the resume. Resuming inside a destructor while Qt tears things down is a risk, so the waiter's code has to tolerate running then. The path with no application instance stays synchronous. The test gets a data row that discards the posted MetaCall events and then checks that the probe is already done.